Tunes stored at 11025 or 22050 Hz sound harsh and slightly metallic once they are played at the usual 44100 Hz output. The player joins source frames with straight lines, and that leaves mirror images of each tune's upper partials above the tune's own Nyquist frequency. Bright, high notes suffer most. When the output rate is a small whole multiple of the tune's rate, the output should contain the note's real harmonics and nothing else. Other rates may keep working as they do now. A tune must still fade fully to silence before the player goes quiet.

Today `music_source` produces every output frame by interpolating linearly between `prev` and `cur`. A Q16 `frac` advances by `step`, which is the source rate over the output rate. A straight line between samples is a very poor lowpass filter. When a tune at 11025 Hz is stretched four times, the images of its spectrum that sit around multiples of 11025 Hz are damped only a little, and they come through as inharmonic tones. A 44100 Hz tune is unaffected because its `step` is exactly one.

The cases that matter are a tune at a half or a quarter of the output rate. For those I want a proper interpolation filter. When the ratio is a whole factor, the textbook answer is a polyphase windowed-sinc filter. Each output frame is a dot product of the most recent source frames with one of `factor` rows of taps. I could build a general fractional resampler instead, but that costs more code and more arithmetic per frame for ratios the tunes do not seem to use. So I allow the filter only when `out_rate % sps == 0`, the rates differ, and the factor is at most `UPSAMPLE_MAX` (4). A factor of 3 also qualifies under that test. Every other ratio keeps the existing straight-line path unchanged, so nothing regresses for rates I have not thought about.

The filter itself uses 32 source taps, a cutoff at 0.45 of the tune's rate, and a Kaiser window with beta 8, which puts the images around 80 dB down. I build the taps once in `setup_player`, with a small series for I0. I normalise each phase row to sum to 1 so that DC and low notes pass at exactly unity gain. The history of source frames is kept twice over in a ring, so that the inner loop reads 32 contiguous floats with no wrap test. A new source frame is pulled only on phase 0. Results are rounded to int32 and then added into the mix and clamped exactly as before. The filter's ringing can overshoot a full-scale input slightly, and that clamp catches it.

Silence detection needs care. The old early return fired once `prev` and `cur` were both zero. With a filter, the last few output frames still depend on up to 32 older source frames, so returning early would cut off the tail of a fade. I count consecutive silent source frames in `next_source_frame`. The idle return then requires at least `UPSAMPLE_TAPS` of them, which also suits the linear path. The count starts at that threshold in `setup_player`, so an idle player still returns immediately. The history is cleared there too, so the filter starts from silence.

The filter delays output by about half its length, and a tune starts up to about a millisecond and a half later. That is acceptable. State is touched only on the audio thread or in `setup_player`, just as `frac` and `step` are today.

For tests, I want a high, bright note from a tune at half and at quarter rate. Its spectrum should show energy only at the note's harmonics, with nothing at the mirror frequencies. The existing pitch test stays, but one assertion needs to move. It expects 8-bit samples at 11025 Hz to land on multiples of 64 after stretching, and that held only because of the straight lines. Filtered output no longer lands on that grid, so the check should apply to 8-bit tunes at 44100 Hz, which reach the output unstretched.